Users sometimes move the data folder to another disk and leave a directory link in its place. When a base is connected through such a link, it should land where the link leads, and global.xml should record the base's real location, not a path that only works while the link stays. The log line about the folder made for the connection should still use the name from the settings. Separately, any link that sits at a candidate name for a base's folder, even a dangling one, must count as taken: it is passed by and left untouched. Both behaviours need pinning down.

The connection tests cover the data folder's ordinary cases, but nothing covers a data folder that is the user's own directory link. A link like that is a normal setup when the data folder has been moved to another disk. The connect path probably builds the base's path by joining the configured data folder with a free folder name. If it records that joined string, global.xml names the base through the link. That record stops being true as soon as the user removes or re-points the link. What I want is for the file to land where the link leads and for the recorded path, the installed entry on disk and `analyzer.GetAt(0)->path` to all give that resolved location. The log line "Создан каталог для подключения БД:" should keep the settings' name of the data folder, because that is how the user configured it.

The second concern is choosing the folder name. Candidate names are Folder0, then Folder0(2), Folder0(3) and so on. If the check for a free name is an existence test that follows links, a dangling link reads as free, and the connection could then create or write through it. A link to an existing directory could be taken as a usable folder. I want any entry at the name to count as taken, whatever it points to. Linked or not, its target must not be touched.

I'll add two tests to ConnectionTest. The first loads one base, moves Data into a TempFolder, and puts a directory symlink in its place. After PrepareConnection, ConnectBase and FinishConnection, it checks four things: the file contents at the real location, the in-memory path, the two log lines (the created folder in settings form and "База подключена из файла :" in resolved form), and `InstalledOnDisk("X")`. The second places a directory symlink at Folder0 and a dangling symlink at Folder0(2). It expects the base in Folder0(3), the link target still empty, and both links still links.

The linked data folder is the user's own here. A link of another account in a folder others may write is a different case. It is refused, and a SharedFolders test in the unprivileged suite covers it. That suite also gains a loop helper that runs code as another account. These tests only need the single-user behaviour above, and I still need to check that the connection code resolves the data folder once, so the log and the record come from one decision.